Completion callbacks across the UI, editor and platform code are held as plain copyable callables. Nothing stops a completion from being copied or run more than once. Each completion should run exactly once. A second call or a call on an empty one should stop the build loudly. PendingTransition's end callback should follow the same rule.

PendingTransition stores its end callback as a std::function<void()>. In finishNow it returns early if finish_ is empty. Otherwise it moves the callback into a local, sets finish_ to nullptr, and calls the local. Nulling finish_ by hand is needed because std::function says nothing about what a moved-from object holds. The rest of the codebase's completions share the problem: they can be copied and called twice. I am moving them to ns::OnceFunction, whose death test says a second call or a call on an empty one stops every build. So start takes and finish_ holds an ns::OnceFunction<void()>, and finishNow invokes it as std::move(finish)().

This depends on moving out of a OnceFunction leaving the source empty, which I still need to confirm in its header. If that holds, the explicit reset is redundant. Order matters: finish_ must be empty before the callback runs, so isFinished() is true during it and a re-entrant finishNow does nothing. I'll note that in a comment. Callers that pass an empty std::function or a null pointer must still get an empty OnceFunction, so `if (!finish_)` keeps working. A test should pin that conversion. The other completion types (MZGridLayer, WebEngine, PhotoLibrary, CollectionView and the rest) and their call sites need the same switch, including std::move at each call.